When a report is exported to RTF, item text goes into the document exactly as typed. A brace in the text makes readers end the document early or misread the markup, and backslashes turn into commands. Line breaks do nothing in RTF, so they glue words together. Exported text should read the same as the report shows it.

TRTFFilter::ItemText builds each item's run from a font prefix and the look codes for italic, bold and underline. It then appends item.Text raw and closes with \plain when a look was set. Anything in the text that is RTF syntax ends up read as markup. The characters that matter are \, { and }. CR and LF are ignored by RTF readers, so "one\ntwo" comes out as "onetwo". I'll add a small helper that prefixes those three characters with a backslash and turns line breaks into spaces.

CRLF must become a single space, not two, so I collapse "\r\n" first with ReplaceAll and then map any lone \r or \n to a space. I leave high bytes such as é and 0x80 untouched rather than writing \'xx escapes, since that would change existing output. A test should cover a stray closing brace, balanced braces, a backslashed path, CRLF, a lone LF and lone CR, and high bytes passing through unchanged.